The screens module still builds the setup screen's motor diagnostics page and its advanced-features page, along with the handler hooks and intro text they need. It should cover only the layout and run views, the trace screen and the quilt-area / pattern-box setup. Those two pages and their hooks should no longer be part of it. Separately, on the Corvane 18 (machine type 12) the record toolbar hides the wrong button. It hides Stitch On/Off when it should hide Needle Up, since that machine has no needle up.

Today createDiagScreen builds a column with a read-only, word-wrapped text view seeded with kDiagnosticsIntro. Under it is a row of TEST ALL, TEST X, TEST Y and PORT D buttons, and each button is wired to its ScreenHandlers hook with the text buffer as data. createConfigScreen builds a table holding one "Show Advanced Features" check button. That button is initialised from the showAdvancedFeatures global and wired to the showAdvancedFeatures handler field. I want these pages out of this module. I'll delete both builders, their declarations, the four onBtnTest* fields, the showAdvancedFeatures field, kDiagnosticsIntro and the header comment that lists the pages. Leaving the hooks in place with nothing calling them would only mislead whoever installs handlers. The <algorithm> include in the source seems to have been there only for the std::max in createConfigScreen, so it can go too. I still need to confirm nothing else in that file uses it.

The removal breaks every place that names these things. I have to find the subsystems that install the test handlers or the advanced-features handler into screenHandlers. I also have to find any ShowScreen path that calls createDiagScreen or createConfigScreen, and update or remove each one. The global showAdvancedFeatures flag is a different thing from the handler field and stays. ApplyMenuVisibility still reads it.

The toolbar fix is small. In ApplyMenuVisibility, needleUpMethod != 12 was applied to kToolStitchOnOff. It should apply to kToolNeedleUp, with a comment saying why. The header comment gets the same note. The menu test should pin down two cases. With machine type 12, Stitch On/Off stays visible and Needle Up is hidden. With stitchButtonsOn at 0, both are hidden whatever the machine type.